Numeric options accept values with leading whitespace, such as "--fps ' 5'" or "--from ' 1'". Integer options also accept huge out-of-range numbers as if they had been clamped. Such values should be rejected with the usual "needs a number" message, so input is taken exactly as written.

Fits parses numeric option values with strtol for INTEGER kinds and strtod otherwise. It rejects a value only if it is empty, has trailing characters, is not finite, or lies outside o.min and o.max. Both parsers skip leading whitespace without complaint, so " 5" reads as 5 and passes. strtol also saturates to LONG_MAX or LONG_MIN on overflow, and if a row's bounds reach that far, a wildly oversized number would slip through as a clamped value. I could trim and reparse, but that silently accepts odd input, which is the opposite of what I want.

Instead I clear errno before parsing. I treat a first character that passes std::isspace as an error; it needs an unsigned char cast to avoid undefined behaviour on negative chars. For whole numbers, ERANGE counts as an error too. I leave strtod's ERANGE alone because non-finite results are already rejected, and underflow to a tiny value is harmless. This needs cctype and cerrno. The tests should pin down that " 5" for --fps and " 1" for --from produce the existing messages with the value quoted verbatim.